The fetch queue applies per-host politeness to every URL, including those with no network host: stored documents queued for reprocessing ("guid:") and local files. These queue up one at a time behind one another and serialise reprocessing needlessly. They burden no server, so all of them should be handed out at once. Each one must still be handed out only once while it is out.

Today next() walks each archive's hosts in turn. For each host it asks may_fetch, which allows one fetch per host at a time. The host-less URLs all share the empty host key, so they are serialised through a single busy flag, even though no server is involved. I will give the empty host its own branch in next(). That branch selects the queued URLs in priority order and hands out the first one not yet out. So host_entry needs an in_flight set of URLs, used only by the host-less entry. The query limit is in_flight.size()+1, which is always enough to reach one candidate not yet out.

remove() has to erase the URL from in_flight as well as clearing busy. Next is the edge case. When the query finds nothing new, the entry is normally forgotten, but I erase it only if in_flight is empty. If the queue empties and later refills while URLs are still out, a forgotten entry would come back with an empty set and hand those URLs out again.

The test should check several points:
- the hosts still take turns;
- the host-less URLs come out by priority, all of them together;
- after done, nothing new is handed out while the others are still out;
- a URL that is done can be re-pushed and handed out again;
- after the queue is emptied and refilled, URLs still out are not handed out twice.

The file:// case leaves the local-hosts one-at-a-time test.